Generating the full list of legal moves is slower than it needs to be, and it matters because it is on the hot path for perft and for the search. Castling rechecks the squares between king and rook square by square on every call. The final legality pass runs the full test on every pseudo-legal move and rewrites the list even when nothing is dropped. The results must stay exactly the same, Chess960 castling included. A caller that already has the position's pinned pieces should also be able to pass them in rather than have them computed again.

Today `generateCastling` walks over both of our rights and, for each one, works out the king's and the rook's destination from the base rank. It calls `pathIsClear` twice, once for the king's span and once for the rook's, and each call loops over squares and calls `pieceOn`. In between it loops over the king's span and asks `attackersOfSquare` on each square, with the rook lifted off the board. `generateLegalMoves` generates evasions or all moves, computes the pinned pieces, and then calls `isLegal` on every entry while copying each kept entry back into place.

None of the castling geometry changes while a right is held, because king and rook have not moved. So the board can hold two bitboards per right, set when the right is added from the FEN and zeroed in `clearBoard`. The first is the squares that king and rook cross or reach, leaving out the king's and rook's own squares, which must be empty. The second is the king's walk from origin to destination, which no enemy may attack. `rankSpan` builds both of them. The emptiness check then becomes a single AND against the occupancy, and the attack check pops squares off the walk. The walk includes the king's origin, as the old low..high loop did. I keep the `occupiedWithoutRook` attack query, because in Chess960 an inner rook can hide an enemy slider. Checking the path before the attacks, instead of between them as now, gives the same set of moves. Masking the rights by `castlingRightsOf(us)` lets me return at once when we have nothing left to castle with.

For the legality filter, only a move by a pinned piece or by the king, or an en-passant capture, can leave our king attacked. I build one `suspects` bitboard from the pinned pieces and our king, and call `isLegal` only for moves that start on a suspect square or are en passant. `isLegal` is inline now and has its own early exit. Even so, one shift and mask per move is cheaper than its piece-type lookup, and the filter avoids even that call for most moves. When the position has no en-passant square, no en-passant move can have been generated. A template parameter removes that kind test entirely, and the branch between the two versions depends on `enPassantSquare == NoSquare`.

To compact the list, I first scan without writing until the first illegal move. Usually there is none, so the list comes back untouched. From that point on I copy every entry into place and advance the write pointer by the boolean result, which avoids a branch that is hard to predict. The last slot written may hold an illegal move, but it lies past the returned end.

I split `generateLegalMoves` into an overload that takes `pinned`, so a caller that already holds `pinnedOwnPieces` need not compute it again. The old signature forwards to the new one. Other callers of `isLegal` and `givesCheck` still need a look, now that both are inline in the header with the rare cases moved out of line.

Tests should pin down perft counts on standard positions and on Chess960 positions with inner rooks and uncovered sliders. They should also cover castling when a square is occupied, whether by the king's or the rook's path, and when the king's walk is attacked. For en passant, I need positions where the capture exposes the king along the rank, plus positions with an en-passant square but no possible capture. Positions with pins, in check and out of check, belong in the set too.